The same small helper that turns a std::string into a QString by decoding it as UTF-8 is copied into the anonymous namespace of many UI source files. These copies can drift apart and add clutter. There should be one shared definition that every UI file uses.

Right now this file, like many other UI sources, has its own copy of Q in its anonymous namespace. Each copy calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Passing the size matters: embedded NULs are kept, and the decode never depends on a terminator. The copies are the same everywhere, but nothing keeps them that way. I want one definition in a small widgets header and an include of that header wherever the local copy goes. I'm not moving the helper into an existing header such as screen_bounds.h, because that would tie unrelated code to it.

The shared Q has to live in namespace orv so that unqualified calls still resolve. It must be inline so that including it in many translation units does not break the one-definition rule. It must also keep the explicit-length decode. Each file that drops its copy needs the include. I should also check whether any file still has a local Q that would become ambiguous. This file keeps Check and its other helpers as they are. A test should pin down that a string with non-ASCII UTF-8 and an embedded NUL converts with its full length and the right characters.